The shared header for the package's compiled entry points declares only the build-optimisation check. Fitting, prediction, tree-usage queries, multinomial-probit probabilities, the Pólya-Gamma and truncated-normal samplers and the smoothed CDF have no shared declaration. The files that define and call them have nothing to keep them in agreement. Every entry point should be declared in one place so a signature drift fails at compile time.

Right now the header pulls in RcppArmadillo and declares just `sylvanix_optimized()`. The fitting code is being split across several translation units: a fit-result module that flattens trees into `forest_flat` with `tree_start` offsets, random-effects and hyperparameter headers, and probably separate files for prediction and the helper samplers. The code that calls into them therefore needs prototypes. I could leave each caller to repeat its own declarations, but then a mismatch, such as `arma::Col<unsigned>` against `arma::Col<int>`, or a `const&` against a copy, only shows up as a linker error or a silent overload. One header, included by both the definitions and the glue, makes the compiler check them against each other.

The prototypes use `std::string` and `std::vector`, so I include `<string>` and `<vector>` directly rather than relying on RcppArmadillo to pull them in. Each parameter list has to match its definition exactly: the fit function's `has_na`, `Xcat`, `cat_column`, `num_levels` and `basis`; the flattened-forest arguments shared by the prediction and tree-usage functions; and the `int gaussian` flag of the smoothing CDF. Any other place that declares these functions still needs a look. A test should build the package and call each entry point from R. That means fitting and predicting on the flattened forest, asking which trees use given variables, and checking that the samplers return `n` values, with the truncated-normal draws inside [a, b].